At large N, every fit keeps the per-time status posteriors (nc·ns·nt doubles per case) for the whole run, and the procedure holds a second, reordered copy of them too. This is so even when no OUTPOST= data set asks for them. Memory should be spent on these posteriors only when they are actually wanted.

Today estep_times always writes post_cls_sta and only lets callers skip the consecutive-time pair posteriors through `pairs`. The times_request struct already has separate post_sta and post_adj switches, so the pass over cases can probably skip the status array already. What is missing is a way for callers to ask for that. I will add a matching `statuses` parameter, defaulting to true, next to `pairs`. It will also be threaded through estep and run_em_modelfit as status_posteriors.

The design follows the pair case, where each array is made when absent. That way the M-steps that read post_cls_sta can still have it built for the iteration and then dropped, so the fit ends with none. The header comments need updating to say this. On the procedure side, allocate_results should allocate res.post_cls_sta only when OUTPOST= is given. The result_buffers copy and its reordering in derive_outputs can go, and the output writer should probably read res directly; that still needs a look. One edge case is models without status items, where status_posteriors should probably have no effect. Tests should check that fits with statuses=false give the same estimates and log-likelihood as fits with true. They should also check that the workspace holds no status posteriors afterwards, and that OUTPOST= output is unchanged.